In a host such as jalv, the plugin's window shows "(null)" where a group of controls should have a heading. That happens when a port group in the plugin's bundle has no lv2:name. Every port group the controls belong to should carry a non-empty name that matches the label the plugin already uses for that group, so hosts title each section properly.

Hosts like jalv title each cluster of controls with the port group's lv2:name. If the group resource in the bundle's Turtle lacks that property, the host prints "(null)". The plugin already has a label for each group in its own table (the `label` field of the `PortGroup` returned by `portGroup(paramOfPort(n))`). So the fix is probably to emit lv2:name from that same label wherever the group descriptions are written. Keeping a second hand-written list of names would drift from the code's own table. The generator of the group descriptions still needs a look to confirm where that goes.

To pin it down, I'll add a test in the same bundle test file. It loads the bundle with lilv through `TestWorld` and walks every parameter port from `PORT_FIRST_PARAM` for `PARAM_PORT_COUNT` ports. For each one it resolves the port's group URI with `portGroupUri` and asks the world for lv2:name. It asserts that the name exists, is not empty, and equals `group.label` exactly. A `SCOPED_TRACE` on the group symbol will make a failure name the offending group. The nodes are freed each pass.